The simulated modem's per-number stations cannot be made to report an alarm, so nobody can exercise the alarm handling or picture the alarm windows over the simulator. A number's station should accept an alarm setting alongside letra, ident, variaveis and the rest, and the --numero help text should list it.

Today the --numero help text lists the keys a station answering at a number accepts after ";": letra, ident, variaveis, parametros, atraso, semente, or muda. The parser in aplicaRegraNumero handles exactly these keys and refuses anything else with "não entendi". To get a station that reports an alarm, I am adding an alarme key there. It reuses leSinal to read the value and estacao.setSinal to store it, rather than a separate flag with its own syntax. The value is probably pos:value:from, going by the test that uses 1:9:0. A malformed value such as alarme=1 fails leSinal and falls through to the same refusal.

In this file only the help string changes: I put alarme= after semente=. The tests should pin down two things. A station configured with alarme answers with its alarm in the reading, which the test expects as "V/9/2/". A bad alarme value is refused.